The bracketed density solver can lose its bracket when a residual evaluation comes back as NaN, for example at a starting estimate or probe outside the range where the correlation is defined. A NaN error is then treated as a positive residual and recorded as an upper bound, which corrupts the regula falsi search. The solver should ignore undefined residuals and still return the best estimate found.

In SolveBracketed, when either `below` or `above` is NaN, the code evaluates `residual(start)` at the best estimate and then probes more points to build a bracket. Each result goes into `below` or `above` through `error < 0.0 ? below : above`. If the residual is NaN, that comparison is false, so the point is silently stored in `above` as if it had a positive error. The Illinois iteration would then run on a bracket with no real sign change and might drift or return nonsense. For the start point, I return `best` right away when `startError` is NaN. There is nothing usable to bracket from, and the function promises to return the best estimate found. For probes, I skip assigning the point when `error` is NaN but keep probing, so a single bad probe does not end the search. If no valid bracket forms, the existing check afterward still handles the NaN bound.

I'm fixing the comment wrapping above Solve in the same pass. A test should make the residual NaN at the start and at a probe, and check that a finite best estimate comes back without a bogus bracket. Whether residual can really produce NaN, and where, still needs a look.